Lesson pages can contain embedded objects: scores, play buttons, guitar tablature, scale references. The lesson viewers only ever show a plain text page, so these objects never appear as widgets. The viewers should use a richer page when the student pages provide one, and keep the plain page otherwise.

Today TLessonViewer and TLessonViewerModal both construct a plain TLessonPage directly. The page code belongs to a lower layer and cannot depend on the student pages that know how to build the object widgets. I want the student pages to install a factory that the viewers go through via a static create. When no factory is installed, or the installed one returns null, create falls back to a plain TLessonPage. A subclass then has to override loadPage, setPageText and pagePrint, so those become virtual. It also needs to record the current location itself, so I add a protected setLocation, because m_location stays private.

I prefer this over moving object handling into the base class, because that would drag notation and guitar-tab code into the page. Both viewer constructors need to switch to create. A test should pin down the embedded objects on a page in its own folder: the score read from that folder, the MIDI play button, tablature with only its documented parameters, and unknown or zero-width objects. It should also cover links, local files and printing to PDF.